A level's card picture in the storyboard can misrepresent the game. For a level that scrolls past one screen, the card should show only the screen the level starts on. Objects that are hidden when the level starts should not appear on the card. The card is meant to show what a player first sees.

Today drawCardPicture fits a level onto black at card size, and a test already pins the resize to 1280 by 480 for the existing level. It probably uses the whole level area and draws every placed instance whatever its type's visibleAtStart says. So for a level with a smaller screen the card shows the full scroll area, and objects hidden at start show up on it, which the player never sees at the start.

I'll make the card size follow the level's screen (ScreenSize) instead of its full extent. I'll also skip instances whose object type has visibleAtStart false. The test reuses the same level: it sets the screen to 640 by 480 and hides "ball". It then checks two things. The second Resize op must carry 1, 640, 480. No op may mention img-ball. I still need to check where the level's start scroll position comes from, so that the card shows the right screen.